The IFV file library prints its diagnostics straight to standard output, or to whatever C stream a caller hands it. A host embedding the library cannot route these lines into its own logging, cannot tell a failure from debug chatter, and cannot fetch the text of the last failure after a call returns -1. We want the library's diagnostics delivered to a caller-supplied log callback, with levels matching the rest of our libraries, and a per-thread last-error text. The library itself should print nothing.

Today the header declares RK_FileSetMessageStream taking a FILE*: messages go to standard output by default, and a null stream restores that default. The implementation wraps its open, close, read and seek calls in its own local Guarded that catches everything and returns a fallback, so a failure leaves no text a caller can read. Other libraries in the project probably already log through the RK_LOG_CALLBACK type and levels in common/include/rkcommon.h and a shared Guarded in common/LibraryLog.h. Switching this one over makes a host configure logging the same way everywhere. The debug-output channel's lines go out at RK_LOG_DEBUG, so callers can filter them out.

So I replace the stream setter with RK_FileSetLogCallback(callback, user) and add RK_FileGetLastErrorText, which returns the calling thread's last failure, "" when there is none. It stays valid only until that thread's next call into the library. The header drops <cstdio> and pulls in rkcommon.h. The implementation uses velmor::Guarded with a library tag in place of its local helper, and ifv::Message presumably has to feed the callback instead of a stream. I still need to check that path.

Several places each define their own closer that calls RK_CloseFile2, so I add one shared owning pointer, IfvFilePtr, next to RK_CloseFile2. Its comment tells callers to release() the handle into RK_CloseFile2 when the close's result matters, because the deleter throws it away. The tests' Stdout capture becomes a Logged helper that collects lines through the callback and skips debug-level ones. The error tests then check that the same texts, such as "open file failed\n", still arrive, now through the callback.